The preset test file for the amprender tool has several lines that run past the project's column limit. The `WriteBytes` helper, a few `Tool(...)` calls in the save-and-reload test, an `ASSERT_EQ` on the exit code in the corrupt-file test, and the two calls that round-trip the Ferro and Vortan factory presets all overflow. Running the formatter over the file therefore produces a diff, and a format check would flag it. Please bring the file in line with the formatter's output so it is clean under the check. The tests' behaviour must stay exactly the same.

The preset tests build argument lists for `Tool(dir, {...})` inline, and several of those lines have grown past the column limit. Examples are the `--preset a.fxp --save-preset b.fxp --out x.wav` call, the `bank.fxb` save, and the `ASSERT_EQ(Tool(...).exitCode, 0)` in `ForeignTruncatedAndCorruptFilesAreRefusedAndNothingIsWritten`. `WriteBytes` also chains `.write(...)` onto a temporary `std::ofstream` and aligns the continuation under the open parenthesis, which pushes the cast arguments far to the right. None of this is a logic problem. The file simply doesn't match what the formatter would produce, so a format check on it fails.

The paths are long, for example `presets + "/vortan/factory-bank.fxb"` next to `VORTAN_V1_1_PLUGIN_PATH`, and the lines as written run past the limit. The fix is to reflow each line the way the formatter would. In `WriteBytes`, that means breaking before `.write` with a continuation indent and putting the cast arguments on their own aligned lines. Where the `Tool` call's braced list doesn't fit after `r = Tool(dir,`, the list moves to the next line, aligned under `dir`. Where the list does start on the first line, the break moves earlier. In the Ferro and Vortan calls, `"--preset",` ends the first line and the concatenated path starts the second.

I could instead shorten the lines by hand, with local variables for the preset paths or a helper that builds the argument vectors. That would change the test's structure for no behavioural gain, and the next formatter run could still disagree with it. Following the formatter's own output keeps things stable and means later runs leave the file alone. It is also the least invasive edit: no argument is reordered, no string literal is split, and every `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_NE` keeps its operands and its streamed message.

The edge cases are all about not changing meaning while moving tokens. The concatenations like `presets + "/ferro/04-rhythm.fxp"` must stay a single argument across the break, and the comma placement has to keep each flag next to its value. The `#endif` block around the Ferro and Vortan checks should be untouched apart from whitespace. The trailing comment `// the preset's -6 dB` stays on its line, because that line already fits. The `ASSERT_EQ` that wraps `0` onto its own line must keep `0` as the expected value, so the comparison is unchanged.

No other code needs to change. The helpers `ReadBytes`, `Tool`, and `ScratchDir` are used exactly as before. Other test files may have the same overflow problem and probably deserve the same pass, but that needs a separate look and isn't required here.

For verification, nothing new needs pinning. The existing tests are the check: they should compile and pass exactly as before. The extra confirmation is that the formatter, run on the file, reports no further changes. If a format check runs in CI, this file should now pass it.